The three calendar rules (compute the sliding days off, compute the vacation fund, colour the month names by quarter) are carried through the program as integers where 0 means "on" and 1 means "off". This mirrors how the settings file stores them, but it puts a reversed convention into every place that reads or sets a rule, and it is easy to get one of them wrong. Each rule should simply be on or off. A stored 0 means yes and any other stored number means no. The settings file format itself should not change.

Today `MainWindow` keeps `computeSlidingDaysFlag`, `computeVacationFundFlag` and `colorQuartersFlag` as ints that default to 1, where 0 means on. `start()` copies all three out of the startup settings, or only the quarter flag out of `readCalendarRules`. `recompute()` copies them into the `SheetRequest`. `planVacation()` passes the quarter flag into `PlannerInput`. In `followSettings`, the two dialog signals already deliver a plain bool, and the lambdas turn it back with `computed ? 0 : 1` before storing it. So the window receives a yes/no, inverts it into the file's encoding, and passes that encoding on to the sheet code.

The inversion belongs only where the file is read. I will turn the three members into bools named `computeSlidingDays`, `computeVacationFund` and `colorQuarters`, defaulting to false. That default matches the old 1, which meant off. `readCalendarRules` will decide each one by comparing the stored value `== 0`. One alternative is to keep the ints and add named constants or a small helper for checking them. That still leaves every consumer aware of the file's encoding, and the lambdas would still need the inversion. Converting once at the read gives every later user a normal boolean. The edge case is any number other than 0 or 1. With the comparison against 0, values such as 2 or -1 count as off. I will pin that down explicitly rather than rely on whatever the old consumers happened to test.

The same rename and type change has to reach `CalendarRules`, `SheetRequest`, the helper that builds a request from settings, and `layOutSheet`, which takes `bool colorQuarters`. The inside of `computeYearSheet` probably still compares the old ints to 0, and those checks need a look. The field type of `PlannerInput` and the planner's own use of it also need checking. The settings dialog's write path still has to store 0 for "Ano", so I will confirm it does not depend on the old members.

In the tests, the defaults after a plain start should read as all false, and a rules file that sets quarters and vacation to 0 should give true for those two and false for sliding. A data-driven startup test should write 0, 1, 2 and -1 for all three keys and check that only 0 turns a rule on. The main window tests should assert the bool members directly.